The autosave count restarts on every file-path change, so a manual save or a new quotation resets it too. It also restarts only after an Open (開啟舊檔) succeeds. The count should restart whenever Open starts, whatever its outcome, and keep running through manual saves and new quotations, as the autosave behaviour calls for.

Right now the constructor connects Quotation::filePathChanged to a lambda that refreshes the caption and calls m_autosave.restartCount(). That signal probably fires on open, save and new, so all three reset the count. open() also restarts it, but only after mOpen_Click succeeds and the customer lookup has run. An Open the user cancels, or one that fails, leaves the count as it was. The rule I want ties the restart to the Open command itself, not to the file path changing.

I'll have the filePathChanged connection only refresh the caption. In open(), I'll call restartCount() once at the very start, before mOpen_Click, and drop the later call. This covers the early-return path. It also means the reset no longer waits on the customer lookup. I'd rather not filter inside the signal handler to tell the cases apart, because the signal doesn't say why the path changed.

Tests should pin down four things: a manual save leaves the count running, a new quotation leaves it running, a cancelled Open restarts it, and a successful Open restarts it.